The "As counted" toolbar button, also in the View menu and on the C key, has no tooltip that says what it does. Hovering should explain both states: on, every frame shows the marks and the continuous count totalled from the first frame; off, a jump counts afresh from its own frame. The tooltip should also name the C shortcut.

The test for the "As counted" action already checks that it is checkable, starts unchecked, uses Qt::Key_C as its shortcut, is registered on the window, and sits behind a button on ToolBar1 whose default action it is. Nothing checks its tooltip. The toggle's meaning is not obvious, because it decides whether going to a frame shows the running count carried from the first frame or starts counting again at that frame. So the hover text needs to spell out both states, and the key, before the feature is usable without guessing.

I'll set the text on the action rather than on the toolbar button. The button takes the action as its default action, so the tooltip probably follows it there. The test should pin the exact string, including the trailing "(C)", so that the text and the real shortcut do not drift apart. It compares action->toolTip() to the full sentence. Where the action is built I still need to set that same string.